The `::` cast suffix cannot convert text to numbers or numbers to text. A text literal cast to Int is rejected, or routed through Boolean (`'1'::Int`). Users need direct Text-to-Int, Text-to-Float and Int-to-Text casts, while Boolean-to-Text stays unsupported.

Today the type checker treats a Text-to-Int cast suffix in two ways. `'1'::Int` is lowered into a nested chain, `(CAST (CAST '1' Boolean) Int)`, which reads the text as a boolean first. `'x'::Int` fails with "Unsupported `CAST` operator from type `Text` to type `Int`". Both come from the cast rules having no direct Text-to-Int entry. Going through Boolean cannot carry numeric text correctly. I want the rules to list Text→Int, Text→Float and Int→Text as direct casts, so each one yields a single CAST node. Adding more intermediate hops would not fix this.

The typecheck tests should pin the single-node output: `(CAST '1' Int)`, `name::Float` (name is probably a Text column) giving `(CAST name Float)`, and `x::Text` giving `(CAST x Text)`. The error test that expects `'x'::Int` to be rejected no longer holds. I replace it with `b::Text`, which must still report Boolean-to-Text as unsupported. Whether casting non-numeric text like `'x'` fails cleanly at evaluation time still needs a look.